The clone handshake's start-byte wait is always measured on the real steady clock. A fuzzer or test port that never sleeps therefore cannot let a long wait run out quickly, and such sessions spin on real time. Waits should follow the line's own notion of time.

Today CloneSession::Handshake takes its start from std::chrono::steady_clock::now() and compares elapsed wall time against env_.start_byte_wait on each pass. The port abstraction already lets a fake port skip sleeping, since Delay is virtual. But time-outs and pauses on a simulated line take no real time, so an hour's wait on such a line keeps looping for an hour of wall time. I could have the session count read time-outs itself. That duplicates knowledge the port already has, and Delay calls would still be missed.

So I give SerialPort a virtual Now() whose default keeps the steady clock, which leaves real ports as they are. Handshake asks link_->Now() for both the start and the check. The fuzz port should then keep a clock in its shared RadioBytes, so time carries across reopened ports. Delay advances that clock, and so does each short read, by ReadTimeout(count). A test should drive a one-hour start_byte_wait through such a clocked port and expect a cancel with wait_expired set. It should also check that the simulated clock lands at one hour or more but not far past it.